Three places in the code each carry a private copy of the same "parent folder of an absolute path" helper, under different names. The Trash code also slices off the last component by hand. Shared path helpers should cover both jobs, so the copies cannot drift apart and the edge cases are tested once.

Three private helpers find the last slash and return "/" when the slash is at or before index zero, or the left part of the path otherwise. They are parentOf in TrashFolders, parentFolder in RemoveOperation and folderOf in TemporaryItems. folderOf even uses int where the others use qsizetype. The Trash code also takes the name with mid(lastIndexOf('/') + 1), while FilePath::lastComponent already exists next to the other path helpers. I'll add FilePath::parentFolder beside lastComponent, keeping the same behaviour, and point every caller at the two shared helpers. The files that now call them need ResourceValues.h included.

The behaviour is for absolute paths and does no normalising of its own. A trailing slash is not stripped, so callers have to pass clean paths. The tests should pin the root cases down: "/a/b.txt" gives "/a", "/b.txt" gives "/", and "/" gives "/". The last case matters because the upward loop in TrashFolders::holds ends when the folder becomes "/".